Every overlay is drawn over white before it is blended, and that includes logos and PNGs with clear backgrounds. So the transparent part of a watermark comes out as a white box over the base picture, in both `compose` and `video`. Users want a way to ask on the command line for the overlay's own transparency to count in the blend, so that clear areas leave the base untouched. The default should stay as it is, and the option should be listed in the help text.

Today the command-line parser knows the valued options (`-o`/`--output`, `--transparency`, `--zoom`, `--x`, `--y`) plus help and version, and `CliRequest` carries paths and slider positions. Whatever the composer does with an overlay's alpha, the CLI has no way to ask for anything different. The composer gains a keep-alpha setting, and the window reads it from a remembered setting. The CLI needs a matching switch that ends up in `CliRequest` as `keepOverlayAlpha`, and `CliPictures` hands it to the composer before the pictures load.

`--keep-alpha` is a bare flag, and the generic "--name value" / "--name=value" path would wrongly consume the next word as its value. So I match it before that split. I also reject the `--keep-alpha=` form explicitly with "--keep-alpha takes no value" rather than letting it fall through to a confusing error. The flag can sit anywhere among the positionals, just like the other options.

The help text gets the option in both usage lines and a description. The description says a pixel of alpha A keeps A/255 of the overlay's share. The general note about transparent parts being drawn over white now says it applies to the overlay only without the flag.

The tests should pin down several things:
- The flag defaults to false.
- It turns on when placed between the two pictures of a `video` command.
- The help text lists `--keep-alpha`.
- `--keep-alpha=1` produces exactly the no-value usage message.